The wireless page keeps its own hand-made machinery for device reads. It owns every SNMP request itself. A destructor lists all of them by hand so that they are disabled and freed before the controls they feed. It also keeps its own list of failed reads, its own "device silent" flag and its own status texts. All of this is easy to get out of step whenever a request is added. The page should keep the same behaviour: failed reads are named in the status line, and the opening load stops once the device goes silent. Refresh should also re-read whatever an earlier load missed. None of this should depend on per-page bookkeeping.

Today each loader builds its request through NewRequest into a std::unique_ptr member and reads it through ReadGroup. ReadGroup temporarily swaps onError to catch a VK_ERR_TIMEOUT. It sets DeviceSilent, pushes a name onto UnreadGroups, and skips every later read once the device is silent. ShowLoadResult then picks between the silent text, the "Not read from the device: " list and the authentication message. The destructor has to name all thirty-odd requests so that late completions find nothing enabled and the requests die before their controls. Forgetting one entry there is a quiet bug.

I am moving all of that into the shared page groups. Groups.Make takes the group's name, table, kind and timeout, and returns the request, on which the loader binds the controls. Groups.Read does the timeout handling and the unread bookkeeping. The request members become plain pointers, and the groups hold the requests and tear them down. With that, the destructor and its declaration go away. So do the two status strings here, whose wording probably now lives with the shared code. WirelessAuthenticationUnshownText stays, because only this page knows about authentication.

ShowLoadResult needs a replacement that still puts the authentication message in front when every group was read. The ...AtLoad members fold into a control snapshot. Tests should check that Groups.Unread() is empty after a clean open. They should check that AtLoad.At(CB_APMode) keeps the client mode across refreshes. They should also check that Refresh reuses the very same request objects, so the groups must create each request once, while RequestsCreated is still false.